When several computers share the pupils' folder through a sync program such as Syncthing or a cloud drive's client, each computer rewrites the same NAME.csv and NAME.ini. The sync program treats a file changed on two machines as a conflict. It sets one copy aside, and that pupil's runs effectively vanish. Each computer should write only files that no other computer writes, and still see every run of the pupil. A rename or archive should carry all of the pupil's files. A rename interrupted by the program being killed should be finished by simply doing the same rename again.

Today the pupil-folder header describes a pupil as one file. `Entry` has a single `file`. `add` writes NAME.csv with its header. `rename` goes through `moveFiles`, which moves the results file and then the settings file and moves the results back if the settings cannot follow. Every computer writes to that one pair of files. That is the root of the sync conflicts: two machines both change the same file between syncs.

The layout is changing so that each pupil gets a folder beside the old results file, and inside it each computer writes files named by its id from computer.h. So the header needs a `Computer`, and its include. `add` becomes "prepare the pupil's folder and this computer's host file, then write this computer's results file with its header only". It is refused while that pupil has either a file or a folder in the pupils' folder. I split out `prepare` because practice on an existing pupil also needs the folder and the host-name file, and needs to learn its own results path through `*own`. That file may not exist yet. `resultsPath` and `settingsPath` stay, but only to name the old-layout files, which are still read and still moved and are never written again.

`Entry` has to describe a pupil rather than a file. I add `files`, every results file in the order pupilFiles gives them. I keep `file` as the first of those, or as the pupil's folder when there are none, so callers that show one path keep working. `list` now reports each pupil once, together with the other .csv files of the folder that belong to no pupil.

A rename now moves several things: the old csv and ini, the sync program's conflict copies of those two, and the pupil's folder. There is no single atomic rename, and undoing half a move cleanly is no longer realistic. Instead I make the rename resumable. A mark beside the pupil's files records where the move is going. When the same rename runs again and finds that mark, the target pupil is allowed to already hold some of the files. Without the mark, a pupil already called `to` is never replaced. Conflict copies are matched by their original name and by sharing the stem as a prefix, so "Léa2.csv" is not taken for Léa's.

Tests need a way to simulate a kill, so `rename` takes a `stopAfter` count of moves, defaulting to the maximum `size_t`, which is why I include `<limits>`. The tests should pin down that stopping after each possible count and then renaming again ends with every file at its destination and every run intact. They should check that a rename onto an existing pupil without a mark is refused, that conflict copies follow the pupil, that the pupil "archive" uses the folder "%61rchive", and that `add` refuses a name that has only a folder.